The cache size window reads its budgets from the engine INI when it opens and writes them back on Save. If another program changes that file while the window is open, Save silently overwrites the other program's edits with the window's values. Unrelated keys in the file should survive a save with no question asked. If a cache budget the window manages has changed on disk, the player should be told which file changed. They should then choose to take the file's values, keep their own, or go back. Nothing should be lost by accident.

Right now `CCacheDlg::OnSaveCache` reads the fields into `m_sizes` and hands them to `SaveCacheSizes` with only the engine INI path. Nothing remembers what the file held when the window opened, so Save cannot tell a value the player typed from one another program wrote in the meantime. Whatever the window holds simply wins. The tuning and other-settings windows have the same weakness. The fix is shared: a snapshot of the keys each window loaded, and a question on the dialogs interface with three answers (take the file's values, overwrite, go back).

For the cache window, I want the snapshot taken per key rather than as a whole-file fingerprint. With a fingerprint, an unrelated edit such as `Render.Device=d3d9` becoming `d3d10` would trigger the question even though the window never touches that key. I also want it refreshed wherever the window loads, so `OnInitDialog` and the take-the-file's-values path share one load routine that calls `rememberFromFiles` first. When the save reports `Failure::ChangedOutside`, each answer does what it says. Taking the file's values reloads every field and writes nothing. Overwriting refreshes the snapshot and saves again. Going back returns without writing.

The tests need a small helper that acts like another program saving. It reads the engine file, replaces one exact piece of text and writes it back, failing loudly if the text is missing so a wrong fixture cannot pass quietly. The first test edits only the device key, changes the image budget and saves. It pins down that no question is asked, the window closes, and the saved file keeps both `Render.Device=d3d10` and `Cache.SizeImage=1000`.

The second test walks through all three answers in one sequence, after the material budget is changed to 7 outside the window. Going back asks exactly once, and the question text names the engine file path with the take-the-file's-values caption. The window stays open with the player's 1000 still showing, and the file is byte-for-byte what the other program left. Taking the file's values asks again and shows 7 for material. The detail worth pinning is that the player's own edit is dropped too: the image field returns to the file's 134217728. Nothing is written on that step either.

Then I check that the snapshot really moved. The player types 2000, another edit turns 7 into 8, and the answer is Overwrite. The question count reaches three, the window closes, and the file holds `Cache.SizeImage=2000` with `Cache.SizeMaterial=7`, so the window's value goes over the file's. This relies on the fake dialogs recording `outsideEditQuestions` and replaying `outsideEditAnswers`; I still need to confirm that fake carries both. A matching tuning-window test covers taking the files' values and overwriting, with a German caption, as a check on the translated texts.